On Windows, an alarm that is stopped can still ring once afterwards. This happens when its waitable timer fired just before the stop, or fires while the stop is under way. A stopped alarm should never ring, the same as an alarm backed by a disarmed timer file descriptor on other platforms.

Right now `WaitableTimerAlarm` connects the notifier's `activated` signal straight to `ring`, with nothing guarding it. `stop()` calls `CancelWaitableTimer` and sets `armed_` to `-frame_`. Cancelling does not clear a timer that has already become signalled, though, and the `QWinEventNotifier` may already have seen the signal and queued an activation. Either way, `ring` can run after `stop()`. I fix this from two sides. In `stop()`, a zero-timeout `WaitForSingleObject` takes the pending signal, assuming the timer is auto-reset, which still needs checking. In the connected lambda, which now captures `this`, `ring` runs only while `armed_ >= 0`. This covers an activation that was seen before `stop()` but is delivered after it.

Clearing the signal alone would not be enough, and neither would the guard alone. The guard depends on `armed_` being negative exactly when the alarm is stopped, so the comment on that member should state this. A test should stop an alarm just as it is due, pump the event loop, and confirm that `ring` is never called. It should also confirm that a restarted alarm still rings.